The simulator can only stand in for a single drive, so nobody can try the tool against a CAN bus with several nodes on it, or watch how it copes with emergency messages. What is wanted: with the CAN front, giving --node more than once (say --node 1 --node 5) puts one simulated drive on the bus per node id. A new --error-cycle BIT:MS option should raise an error state bit periodically and reset it half a period later, so that emergencies appear on the bus. The usage text should also say that --standard devices answer block uploads.

Right now the command-line parser treats --node and --baud together. After the number is range-checked, one line assigns it to whichever field applies, either baud or nodeId, and baudGiven records whether a baud was set. A second --node therefore just replaces the first, and there is nowhere to put more than one id. The options struct has one nodeId, and RunCan builds a single CanNode from a single drive. To get several drives I need the parser to keep every id and the runner to make one drive and one node for each.

In the options I add a nodeIds vector that grows with each --node. I keep nodeId and set it to the first entry, so serial mode and the other code that reads nodeId keep working as they do now. The single ternary assignment becomes an explicit branch. Baud goes on as before. A node id that is already in the list is rejected with "--node N is given twice", because two drives answering on the same id would make a meaningless bus. When no --node is given, nodeIds stays empty, and the struct comment says that case means nodeId. The runner probably has to fill the list in before it indexes options.nodeIds[i], and I still need to check main for that.

Some combinations need checks after parsing. More than one --node with --serial is refused, since a pty serves only one drive. --state and --record-file are refused when there is more than one node, because several drives writing the same file would corrupt it. Splitting the file per node is possible, but refusing is simpler and honest for now. --error-cycle with --serial is refused as well: what it is for is emergency messages, and those are CAN only.

The error cycle takes the form BIT:MS. I parse it with a small helper that splits at the first colon and runs both halves through the existing ParseInt. The bit must lie between 0 and kLastErrorBit (15), since the error state is a 16-bit word. The period must lie between kMinErrorCycleMs (20) and kMaxDelayMs. The failure message names 60000 ms as the top, so that number has to match kMaxDelayMs. The lower bound is there because the runner fires a timer at period/2, and anything shorter would flood the bus. A missing colon, or either half failing, gives nullopt and the single usage message. The runner's timer flips one shared flag between InjectError and ClearErrors on every drive and then lets each node follow. Every drive therefore raises and clears the bit in step. The usage text describes exactly that.

std::find needs <algorithm>. The usage text gets the repeated --node explanation, the --error-cycle line, and a note that --standard now includes block upload. That last one belongs to the codec work happening at the same time.

Tests should check these things. Repeated --node under --can gives nodeIds {1, 5} and nodeId 1. A duplicate --node fails. Several --node with --serial fails, and so does several --node with --state or --record-file. --error-cycle "4:1000" parses to {4, 1000}. "16:1000", "4:19", "4" with no colon, and empty halves all fail. --error-cycle with --serial fails. A single --node with --state is still accepted.